When result files cannot be written, the error box ("Fehler beim Schreiben der Datei") lists only the file names. Users cannot tell why a write failed. It could be that the name is a folder, that the folder does not exist, or that the disk is full. Each listed file should carry its reason after a colon, so the user knows what to fix.

Today the shared message "Folgende Ergebnisdateien konnten nicht geschrieben werden:" is followed by bare paths, one per line. For the panel-3D grid run that means a line reading just "ordner" when the target is a directory. The failure reason is known at the point of writing but is thrown away. I want each entry to read "name: reason", with short German reasons: "Der Name ist ein Ordner" when the name is a directory, "Ordner nicht vorhanden" when the parent folder is missing, and a full-disk reason as well. The box is shared by the panel-3D, VLM, XFOIL and supersonic windows, so the reason probably belongs in the common collector, not in each caller.

The truncation "… und 80 weitere" must still work when the lines get longer. In this test I pin down the exact message for a result name that is an existing folder. I also keep the checks that the box has the error icon, that it shows while one results window is open, and that the grid input window has closed. The other windows' tests need the same suffixes.